The "print many hands" menu command stays enabled even when no deal list is shown. The scoreboard, team scores and filter reports are already disabled in that state. Printing the deal list should be available exactly when those are, because it also needs a list to walk.

When the report commands are wired up, PrintManyHands1 is enabled unconditionally, the same way PrintOne is. SetNavigationCommands later enables and disables Scoreboard1, TeamScores1 and FilterDeals1 according to whether a list is shown, but it leaves PrintManyHands1 out. The print command can therefore be invoked with nothing to iterate. PrintOne prints a single deal and keeps its unconditional enable.

I add PrintManyHands1 to the loop in SetNavigationCommands so that it tracks `shown` with the other list-based actions. At connect time I set its initial state from Scoreboard1->isEnabled(), rather than hard-coding true or false, so it starts in step with the scoreboard whatever that one's initial state is. A test should check that PrintManyHands1 is disabled whenever Scoreboard1 is, both right after connection and after each navigation update, and that PrintOne is unaffected.